Every windowed application test sets itself up by hand. It points the data root at a fresh temporary folder, installs the logging message-box handler so a missing file fails the test instead of waiting for a click, and changes into the staged binary folder. Tests that need the demo lesson also build its path and check that its tutorial file exists. Each test also registers, runs and removes its frame listener by hand. This is repeated across many test files and drifts easily. I want one shared way for these tests to prepare the staged run and drive the application, so the setup is defined once.

Today each session-flow test opens with the same four steps. It creates a test::TempFolder, calls setDataRoot on it, installs loggingMessageBoxHandler through setMessageBoxHandler, and asserts that chdir into ZEMORA_STAGE_DIR "/bin/linux" returns 0. Then it builds a VelmorApplication, calls addFrameListener on the root with the driver, calls run, and calls removeFrameListener. The fixture-based window tests repeat the first part in their SetUp. The lesson-based tests also join the 01_Orientation path under the stage directory and assert that tutorial.dat exists. The copies are nearly identical, and only this file carries the comment explaining why the handler matters, which shows how the reasoning gets lost as the code is copied.

I'll add a shared test helper, StagedRun, in the app test folder next to these tests. It owns the temporary data folder and has an enter() that does the data root, handler and chdir steps. An enterWithDemoLesson() variant also checks the lesson, and demoLesson() returns its path. I'll also add a free runWithListener(app, listener) for the register, run and remove sequence. Because the helper owns the TempFolder, the data folder's lifetime stays tied to the test scope, as it does now. Putting the asserts inside a member function means a fatal failure there returns only from that function, so callers wrap enter() in ASSERT_NO_FATAL_FAILURE to keep stopping the test on failure. A plain constructor could not use ASSERT at all, so a separate enter step is the better fit. Fixtures keep the object as a member and call enter() from SetUp.

Across the affected files, the DataFolders, MessageBox, TempFolder and unistd includes become unused and can go. One lesson-load file still uses TempFolder for other work, so it keeps that include. This file still includes DataFolders, and whether something else in it needs that header still needs a look. The tests under the other folder include the helper through a relative path to the app folder.

Behaviour should not change. The same assertions run in the same order, and the tests still check quit state, scenes and thread names exactly as before. The existing suites are the check: they should pass unchanged. A missing stage directory or a missing demo lesson should still fail fast, with no blocking dialog.